The publish code defines the same private helpers (logging wrappers, a millisecond conversion) separately in several source files, as the engine does with SQL error text and window helpers. The copies can drift apart, and they clash once files are compiled together. Each helper should have one shared definition.

In this file, an anonymous namespace holds `info` and `warning`, which write to `lcPublish` through `qCInfo`/`qCWarning`, and a `millis` template that casts a duration to milliseconds. Two other `BrokerLink` sources carry identical copies of `warning`, and one also copies `millis`. Each copy is fine on its own. But if several of these files are merged into one translation unit, as in a unity build, the same name is defined twice in the same anonymous namespace and the build fails. A rename like `kColumns` to `kEventColumns` elsewhere probably serves the same goal.

I am deleting the local copies rather than making each one unique. `millis` moves into the `BrokerLink` header in `namespace publish`, with its behaviour unchanged: it truncates toward zero. That makes it distinct from the rounded-up helper next to it here, which must stay local. The logging wrappers need a single declaration every publish file can see, and I still need to check where that lives and that this file includes it. Tests only need to show the build passes, with and without combining sources, and that logged text and timeouts are unchanged.